The `records` namespace has become a grab bag. It holds generic row-decoding and JSON plumbing (row collection, bounded search text, the JSON type) and also order-domain rules (mobile-number normalization, status lists, decoding a customer's order row). Some files also reach these through unqualified names like `sql_text_list` and `kInProcessStatuses`. The wanted outcome is that the customer counter code calls each helper from the area that owns it, with the same behaviour and the same SQL text. That way ownership is plain, and code that only needs row decoding does not pull in order rules.

Right now the customer counter file calls everything through `records::` or bare names. `customer_phone_text` calls `records::normalize_mobile_number`. `counter_list_customers` calls `records::bounded_search_text` and `records::collect_rows`. `counter_get_customer` decodes recent orders with `records::decode_customer_order_row`. The recent-orders statement builds its overdue CASE from an unqualified `sql_text_list(kInProcessStatuses)`, which probably resolves through a using-declaration or the enclosing namespace. None of these names says where the helper belongs.

I am splitting these by concern. Generic row and wire plumbing (`collect_rows`, `bounded_search_text`, `RowFields`, `Json`) goes under `wire::`. Order-domain knowledge (phone normalization, status lists, `shop_day_start`, the customer-order row decoder) goes under `orders::`. I could have added using-declarations at the top of each file and left the call sites alone. I prefer qualifying at each call site, because it keeps the origin visible exactly where the SQL is assembled and avoids ambiguity between similar names. Dashboard and staff decoders such as `decode_waiting_order_row` and `decode_staff_option_row` stay in `records`, and I leave them there. Only the customer-order decoder moves, because it is order-shaped.

One thing to watch in `counter_get_customer`: the local is named `orders`, and its initializer now names the `orders` namespace. The initializer is evaluated after the local's declarator, so inside it the name `orders` may already refer to the variable being declared, and the lookup of `orders::decode_customer_order_row` probably needs care. I have to confirm this compiles cleanly, or rename the local. The same concern applies to `list_waiting_orders`, which has an `orders` local too, though it uses `records::decode_waiting_order_row`. Every other translation unit that uses these helpers (queue filters, dashboard, staff, settings, sales, machines) has to switch in the same pass, or the build breaks once the old declarations go.

Nothing should change at runtime. Tests should pin down that the customer search still normalizes a phone-like query of at least three digits, and otherwise falls back to the digits or the trimmed text. The recent-orders SQL should still mark overdue only in-process orders past their promised time. The listing should reject out-of-range pages as before.